In the globoidal indexer window, choosing the special law shows its panel by squeezing the existing input fields and their captions instead of giving the panel room. The results tab also lacks the note explaining the B10 cells held to the limit torque. Both should be fixed, as the oscillator window needs too.

When DerouleLois_LostFocus sees the "MS_Spe" law, it shows LoiSpeciale, disables input and focuses Text14. The window keeps its current size, so the layout takes the panel's room from the fields beside it, and captions get cramped or clipped. The existing AgranditAuBesoin grows a window only when it is too small for its area and otherwise keeps its size. I want a sibling, AgranditALaTaillePreferee in platform/Placement, that grows the window up to its layout's preferred size. I call it right after LoiSpeciale->show(), and the oscillator's ChoixLoi gets the same call. A window that is already large should probably not shrink, so that needs a check in the helper.

In ConstruitResultats I add NoteB10() under the result frames and before the stretch, so the screen explains the starred B10 cells. A test should check that Legende("NoteB10") equals Texte(1041) in each language and that the printed sheet carries that text too.